Loading the saved install state currently reads the state file in full, whatever it is. If that path holds something odd, such as a FIFO, a device or a huge file, loading can block or pull in far too much. Loading should refuse anything but a regular file of bounded size, so a bad path never stalls startup.

Right now load_state calls platform::read_whole_file on state_path(install_dir). It falls back to a default State when the read fails. read_whole_file is not bounded, and nothing stops it from opening something that is not a regular file, so opening a FIFO there would probably wait for a writer. The fallback is already in place, so all I need is for a bad path to turn into an error rather than a hang or a large allocation. I am adding read_regular_file(path, max_size) next to read_whole_file and leaving the existing function alone, because other callers may rely on how it behaves now. The new function opens without waiting, follows links, and rejects non-regular targets: EINVAL for a FIFO or device, EISDIR for a folder, and EFBIG when the content passes max_size. It reads at most max_size + 1 bytes, so a file that grows after the size check still gets caught.

load_state passes kStateFileLimit, and I still need to check that this value fits real state files. I will also sort the includes while I am in the header. Tests should cover several cases. A file of exactly max_size reads in full, and one byte more gives EFBIG. A FIFO with no writer returns EINVAL straight away. A directory gives EISDIR. A symlink to a regular file is read.